The settings dialog lets an operator configure FTP host, port, passive mode, NAT and proxy, but nothing about how the bank's FTP server certificate is checked. There is no way to point at the bank's CA certificate file, to choose the system's certificates instead, or to allow TLS 1.0/1.1 for an old bank server. The "Связь" page should offer these three settings and keep them with the other FTP settings in the main config. A certificate file that does not exist should be refused at save time, but only when FTP is the chosen transport.

Today the FTP group on the connection page of `TfrmConfig` holds host, port, the passive and NAT switches, and the dial-up and proxy buttons. Nothing there describes certificate checking, so the FTP transport has no configured answer to it. I am adding three controls to that group: a line edit for the bank's CA file with a "..." tool button, a "check against system certificates" box, and an "allow old TLS" box. Their values go into `[Config]` of the main ini as `FtpCaFile`, `FtpSystemCa` and `FtpOldTls`, the two switches written as "0"/"1", and they come back through `ConfigValues` as `ftpCaFile` and `ftpOldTls`.

The file path needs care because the program folder can move. When the operator picks a file inside `programDir`, I store it relative ("certs/bank-ca.pem"). A file outside it stays absolute. The tooltip says a bare name is looked up in the program folder. Rather than scatter that logic, the button handler passes the chosen path through `ftpCaFileSetting(layout, chosen)`. The picker opens at `programDir` when the field is empty, otherwise at `programDir / current`. For an absolute current value that join gives back the absolute path, so the picker reopens at the file just chosen. I make the picker a public `std::function` called `pickCaFile`, like the existing `proxyDialog` and `interDialog` hooks, so a test can replace the real `QFileDialog` without a modal window.

A CA file and the system store would conflict, so when the file field is non-empty I disable `cbFtpSystemCa`. The file takes precedence. I hook the edit's `textChanged` into `applyRules()` so the enabling follows typing as well as picking. Old TLS lowers the protection of the connection, so its tooltip says so plainly and asks that it be on only when the server lacks TLS 1.2.

Validation belongs to save. If FTP is the transport and the trimmed path does not resolve to an existing file, the dialog shows "Файл сертификата \"…\" не найден!", switches to the connection page (index 3), focuses the file field, stays open and writes no ini. Leading and trailing spaces must not make a good path fail, so I trim before checking and before storing. The check itself goes in `CheckFtpCaFile(layout, values)`. With the modem transport it must not judge a file it never uses, and I need to look at what else calls it so that its meaning stays the same there.

Other pieces to touch: the header gains the hook and member pointers, and the builder includes `QFileDialog`/`QToolButton`. Whatever loads and saves `ConfigValues` needs the three new fields. The FTP transport also has to be checked to see where it reads them. That is probably outside this form, and I should look before assuming it already does.

The test should pin the empty defaults, the tooltip warning, both picker starting points, and the relative versus absolute storage. It should check that the system box is disabled while a file is set. For the refusal it needs the exact message, the page index, the focus, and the absent ini. Then a trimmed save and the three ini values. A second dialog should reload them, clear the file, enable and tick the system box, and drop old TLS. Finally `CheckFtpCaFile` with a missing file should differ between the modem and FTP transports, and a screenshot of the page goes along for review.